The amount editor's rules are mostly tested through the ration window by simulating key presses. This covers the share box's up/down steps, how typed amounts and shares are checked and which message appears, and the offer to bring free shares to 100%. These tests are slow and hard to read, and when one fails it is unclear whether the logic or the wiring broke. The rules themselves should be tested directly and table-driven, including their edge cases. The window tests should only check that keys and boxes reach that logic.

Today the logic test covers the amount step but not the share step, the input check or the 100% offer. `mengenSchritt` feeds values into `MengenSchritt` and checks the band edges exactly, with -1 meaning "unchanged". The share step is tested only in the window test `anteilSchritte`, which types "95,00", "95,01", "4,99" and "5,00" and presses arrow keys. The 100% question is likewise tested only in the window. `anteileVollstaendig` also scales all free feeds through `AlleFreienAnpassen` and checks that the sum reaches 100. That scaling check belongs with the 100% offer, not with the completeness count.

I want the share step in the same table as the amount step, so I extend the step table with a column saying which box is meant. Depending on that column, the test calls `AnteilSchritt` or `MengenSchritt`. The four share rows carry over the window cases: 95 up gives 100, 95,01 up stays, 4,99 down stays, 5 down gives 0. I also tighten the check to `QCOMPARE(bool(neu), ergebnis != -1.0)`, so a wrongly present or missing result fails with a clear message instead of an early return. The window test then keeps a single share step, 95,00 up to 100,00, only to confirm that the action happens on key release.

For the input check I test `MengenEingabePruefen` directly. I pass the three box texts and the fixed flag, then compare the returned `MengenFehler`, the messages the test surface collected, and the values written into `MengenEingabe`. `MengenFehler` has to be declared as a metatype to serve as a data column. The cases that matter are these. Empty boxes count as 0. A share above 100 or below 0 gives "Geben Sie eine Prozentzahl von maximal 100 ein!". Letters give the "keine Zahl" message naming the box. A negative fresh mass gets its own message, and an absurd fresh mass gets the 0 to 500 kg message. A bad dry mass still leaves the fresh mass of 5 already written. These pin the exact message texts, which are easy to break by accident.

For the 100% offer I call `MengeInRationSchreiben` against a real test database. I build a ration with one fixed-then-freed feed plus the other free shares, queue the Yes/No answers, and read the stored rows back. This is better than driving the window, because it needs no editor and checks what actually lands in the ration. It relies on the shared ration test data helpers and a test UI that records questions. The rows cover several paths. "Ja" scales only the others, giving 40, 37.5, 22.5. "Nein, Ja" scales all. "Nein, Nein" leaves everything as typed. A sum of exactly 100 asks nothing. A single free feed uses the shorter title. Other feeds at 0 must not be divided by zero. I also check that the first question defaults to No and that no row gains a fixed amount. The "scale all" row replaces the sum check I remove from `anteileVollstaendig`, which becomes a plain `QTEST` like `anteilVorschlag`.

After this, the editor test keeps only what depends on the window: the wiring of arrow keys, conversion between the two boxes, fixed versus free by keys, refused inputs, and that the 100% question is offered at all. Its band-edge row "0,09 runter bleibt" goes, since the step table already has it. Its class comment should say that the steps, checks and offers are tested on the logic.

Rounding matters in the 100% rows. Values like 100/3 are compared with a 1e-9 tolerance and the row index in the failure text, while the steps stay exact comparisons, as before.